Every tool window builds its command buttons the same clumsy way. It creates the button with the ToolWindow command helper, then makes a second call on the next line to give it an object name. The pattern repeats across the icon maker and the other converter windows. It doubles the construction code, and it is easy to forget the naming call, which would leave a button without the name that styling or lookups may rely on. I'd like to create and name a command button in one statement. Buttons that don't need a name should keep working unchanged.

Right now ToolWindow's addCommand takes a caption, a geometry and an optional parent. It creates a Command under the parent, or under the window itself when the parent is null, sets its geometry and returns it. It never names the button. So in the icon constructor, Cmd_Sel_, Cmd_TrnColor_, Cmd_C_, Cmd_Set_ and the Exit button each get a separate setObjectName call straight after creation. The other tool windows (BJ2A, A2BJ, AVI2GIF, CDepth, CD2MP3 and the folder converter) do exactly the same thing. Nothing is broken, but the naming step sits apart from construction and could be dropped by mistake.

I'll give addCommand a fourth parameter, a const char* objectName that defaults to nullptr. Inside the helper I set the name only when it is non-null, so every existing call that leaves it out behaves as before and the button stays unnamed. I could instead add an overload or a chained setter. A defaulted trailing parameter is the least intrusive option, although addEdit and addHover take their name as a required argument before the geometry. Using const char* instead of QString keeps the call sites' string literals as they are, since setObjectName accepts them directly. The drawback is ordering: the name comes after the parent. Callers that add a command to the window itself and want a name, as in BJ2A, CDepth and CD2MP3, must therefore pass nullptr explicitly for the parent.

In this file every command already has a parent, side. Each button folds into one line and keeps its exact caption, rectangle and name. That matters most for the Exit button, whose name is Cmd_Can and not Exit, and for CDepth's exit button, named CmdCan. I have to carry these names over character for character because stylesheets or findChild lookups may depend on them. Calls elsewhere that pass no name still need to compile against the new declaration in the header, which the default argument covers.

A test should build each tool window and check that findChild finds every command under its expected name and parent, with unchanged geometry. It should also check that a command created without a name still has an empty objectName.